Four test fixtures built on AttachedAdapters each define their own copy of a helper that runs the CLI in process and captures status and output. Some copies also time the run and some do not. The helper should exist once in the shared base, with one result shape, so the fixtures stop drifting apart.

Today SecondLookDiscovery, ScriptingDiscovery, CliDiscovery and DiscoveryDiagnostics each declare a nested Result and a run that calls vqcli::run_cli with two ostringstreams. The first two also wrap the call in a Stopwatch and return seconds. CliDiscovery's run is a non-static member without timing. DiscoveryDiagnostics has a three-field Result. I move one static run, with the timed four-field Result, into AttachedAdapters. The base file then needs <sstream> and core/cli.hpp. I take the timed form because two fixtures already rely on seconds, and an unused field costs the others nothing.

The catch is in DiscoveryDiagnostics. Its child-process helper builds Result with brace initialisers of three values. With four fields, seconds would be value-initialised anyway, but I give 0 explicitly on both returns so it is clear there is no timing there. Stopwatch has to be reachable from the base header; that needs a check. The existing tests in the four fixtures should pass unchanged, since status, out and err behave as before.